Server-engine tests log in as the server's superuser, and the practice schema they use is named after a fixed practice. Real logins go through a practice's own role, one per practice and user, so the tests never exercise that login path. They can also collide, since roles belong to the whole server rather than to one database. Tests should log in the way a practice user would, with each test fully isolated.

Today useEngine makes a fresh database, creates the schema for a practice named by an argument that defaults to "Practice", and sets the connection's user name and password to the server superuser's. Connection::connect is changing. With a user name it will build the role as the schema, an underscore, and the user name in lower case, and log in with that. Passing the superuser's name would then ask for a role that does not exist, so the helper has to create a matching role.

Roles are server-wide, so a fixed practice name would make every test fight over the same role. I'll derive the practice schema from the fresh database's name, so each test gets its own schema and role. Then I'll create a LOGIN role named schema plus "_tester" with a fixed password, make it SUPERUSER so it may do anything there, and create the schema AUTHORIZATION that role. The connection then gets the user "Tester" and that password. The role name has to match exactly what connect derives, lower-casing included. The practice parameter goes away, and any caller that passes one will need updating. A test that works against the server would then show whether the per-practice role login works and whether table creation through the connection succeeds under that role.